The slip printer keeps no record of what it has printed. That makes it impossible to answer later which slips went out, to whom, or when. A slip also cannot be reprinted without redoing the order. The window and the command line should both keep a history of printed slips. Users should be able to search it and export it by date range. If the configured history store cannot be used, the program should say why.

Today the main window header holds the printer session, the CSV batch, the job state and the offset files. Nothing in it remembers a finished print. Printing goes through runPrintJob, which opens a destination from the current printer and runs one job on it. I want the window to own a history desk the same way it owns m_csvBatch: a raw pointer, created during load(), with a const accessor for tests. StartupEnvironment grows a history Location, off by default. It also gets a problem string, so that a bad configured store is reported instead of being silently dropped. I add a printSnapshot helper that takes a SlipSnapshot and returns whether the page was handed over. That way a reprint from history and a normal print share one path, and errors are shown the same way.

Elsewhere, the command line needs to detect the history option names so that it goes into command-line mode. History commands run when --csv is absent. Batch runs record what was printed through a recorder, and a bad database option makes the run fail as bad input. Tests should cover a few cases. The history accessor should be null before load() and set after it. A failed print should return false, and it probably should not be recorded. A history problem should be shown when the location is unusable.